Several test files each define their own small helpers for building test arrays: integer, real and character vectors, arrays of a given type and shape, and nested arrays that link their items. The copies have drifted in signature and in how they allocate, which makes tests harder to read and to keep right. The format tests in particular carry their own versions and a pointer-to-shape trick for making nested scalars. I want these tests to build arrays through one shared set of helpers, with the same expectations and results as before.

The format tests currently build their inputs with local helpers. `Make` allocates a temporary through `AllocArray(APL_TEMP, ...)` and copies raw bytes only when the byte count is non-zero. `Ints` and `Reals` default their shape to a vector of the data's length. `Chars` takes text and a shape. `Nest` links the given temporaries into a nested array and picks vector or scalar by whether a `Shape` pointer is passed, with `kScalar` as the empty shape. Other test files keep their own variants, some through `APL_Create` and some through `AllocArray`. They differ in small ways, so a reader has to check each copy before trusting a test.

The shared helpers are meant to replace all of these. In this file I drop the local `Shape` alias, `Make`, `Ints`, `Reals`, `Chars`, `Nest` and `kScalar`, include the shared fixture header, and bring its namespace in with a using-directive. `Shape` is still used for the `wide` and `planes` shapes, so the shared code has to provide that alias. The two-argument `Make(type, shape)` replaces every call that used to pass `nullptr, 0` for data. `Nested(items, {})` replaces `Nest(items, &kScalar)` for scalars, and `Nested(items)` gives a vector. The rest of the file, including `Chars("ab", {2})` and `Ints({0, 0})`, keeps the call forms it already has.

I could keep a thin local wrapper, as the nested-array tests do with their one-line `Nest`. Here, though, the pointer-to-shape idiom is the awkward part, and calling the shared names directly reads better. The catch is that `Nested` has to tell an omitted shape (a vector of the item count) apart from an explicitly empty one (a scalar). Probably it does this with an overload or an optional parameter rather than a plain defaulted `Shape`, and I need to confirm that before relying on `{}` meaning scalar.

Several edge cases depend on the shared `Make` behaving like the old one. The holes test links only item 1 and expects item 0 to read as a null pointer, so the shape-only `Make` must zero item pointers, or at least leave them as the allocator does. The empty nested vector writes a prototype into `ItemsOf(empty)[0]`, so an array of shape `{0}` needs its prototype slot. The huge shapes `{0, 1500000000}` and `{1 << 30, 1, 1, 0, 0}` have no elements, so nothing is copied, but allocation must not reject them before the formatter reports `APL_ERR_WSFULL`. The results must also be temporaries, so that `APL_Link` inside nesting and the formatter's cleanup balance as before. All of this still needs a look in the shared implementation.

Other test files move to the shared helpers at the same time: the nested-array and matrix-inverse tests. The shared header has to build wherever they include it. Where a local name such as `Nest` or `Chars` is kept or dropped, it must not clash with the using-directive or leave an ambiguous overload.

No expectation in this file changes. The test still checks `" null_pointer! ab "` for the holed vector. It checks 50 blanks either side of `"1 2"` after 50 scalar enclosures, and the depth limit at `kMaxFormatDepth + 5` enclosures. It checks both workspace-full cases. If the shared scalar nesting or default shapes differed, the padding counts and errors would shift and the test would fail, so running this suite unchanged is the check that the fixtures match the old local ones.